The grain pool's batched reader steps always run the baseline vector code, even on x86 machines with AVX2, so the processor leaves speed unused in its hottest loop. I want those loops to use AVX2 where the CPU has it, choosing at run time, with output that stays bit-identical to the scalar reference model and to the baseline build. The existing reference tests do not drive the engine the way the processor does. A wider path that drifts by a single rounding step could go unnoticed, so both paths need a bit-for-bit check under processor-like use.

Today the reference tests compare qvl::GrainPool and qvl::CircularBuffer against the scalar model::Pool and model::Buffer through runScenario, checking active counts, outputs, grain progress and reader positions. The hot fetch loops, such as the templated fetchRun that handles runs lying a crossfade behind the head, are compiled once for the baseline target. On an AVX2 machine that leaves throughput unused. Whatever I add, the bit-for-bit guarantee against the model has to hold on both paths.

My plan is to build each hot body twice through a small QVL_DISPATCHED macro. One copy uses plain flags and the other carries __attribute__((target("avx2"))). The body is always_inline so that each copy gets its own code generation. A static flag, initialised from __builtin_cpu_supports("avx2"), picks between them. I prefer this to hand-written intrinsics, which would fork the arithmetic and invite rounding differences. I also prefer it to compiling the whole file with -mavx2, which would crash on older CPUs. The crucial detail is enabling only avx2 and not fma. A fused multiply-add rounds once instead of twice, and that alone would break bit equality with the scalar model. Off GCC/Clang x86 the macro just forwards to the single body.

Tests need a way to force the baseline path on an AVX2 machine. So GrainPool gets static setWideVectorsEnabled and areWideVectorsEnabled. Enabling is masked by processorHasAvx2, so asking for wide vectors on a CPU without AVX2 does nothing. The flag is a plain global and is not thread-safe, which I will document. In the test I wrap the toggle in a small RAII guard that restores the previous value. That way a fatal assertion does not leave later tests on the wrong path.

The existing runScenario probably does not stress what the processor actually does. The new runProcessorScenario should mirror it. Chunks are at most one control tick, where the tick is drawn from 1 to min(blockSize, crossfade - 1), so shorter than the crossfade, and occasionally a shorter chunk is used. There is a write on every sample, sometimes host-synced through writeAt with a counter that only jumps between chunks. Spawns happen at any sample within a chunk, with start indices near the head on either side or anywhere up to four buffer lengths. Ratios are single precision, including specials like -4, 3.9999 and ±1. Now and then a setLength plus clear happens between chunks. Crossfade is either 480 or random from 8 to 500, and the buffer length is 2 to 12 crossfades. The buffers are prefilled with at least a full length so wrapped reads hit real data.

After each chunk the test asserts the active count, all eight outputs via sameBits, and each grain's progress and read position. Messages carry the seed and chunk so a failure can be reproduced. One test runs seeds 100 to 129 with the default path, which is AVX2 where available. A second test forces the baseline and reruns runScenario seeds 1 to 20 plus processor seeds 200 to 214. That second test asserts up front that wide vectors really are off.

On a machine without AVX2 both tests exercise the same code. That is acceptable, since they still tighten coverage of the processor-like paths. The header comment should say plainly that the baseline gives the same bits.